The worksheet opens a connection to the application server around almost every call and closes it right after. Today each connect builds a fresh channel, so every call pays a full TCP and HTTP/2 handshake. Connecting should be cheap when the server is already up. It must still work after a server restarts on the same port, and the cost of this pattern should be measured.

Right now GrpcTransport::Connect builds a new grpc::Channel each time it is called, with a local subchannel pool so that a reconnect really reconnects. It then polls GetState until the channel is READY or fails. Under the worksheet's usage-count pattern, that means a new TCP connection and HTTP/2 setup before nearly every Invoke. I'll keep channels in a process-wide map, guarded by a mutex and keyed on address plus maxMessageBytes, so that reopening a channel that is up costs nothing. The map is heap-allocated and never freed, so the channels don't outlive the gRPC runtime at exit.

The catch is a kept channel that is still backing off from an earlier failure, such as a server that went away and came back. So on TRANSIENT_FAILURE or SHUTDOWN I replace the shared channel with a fresh one once before throwing. A test should stop the server, check that Connect throws, restart the server on the same port, and check that a call succeeds again. The Slow echo can probably be shortened to keep the suite fast. A benchmark of the connect, Noop call, disconnect loop pins down the cost, next to the existing unary round trip.